The table record fields for background music, jingles, backgrounds, stills, images and character dots are named only by column number: col2, col4, col6, col7 and so on. Anyone reading the sound or graphics code, or the tests that exercise it, has to keep a mental map of which column is the handle, which is the fade level and which is the preload flag. That makes the tests hard to read and easy to get wrong. The fields should have names that say what they mean, so that the tests describe what they check. Behaviour must stay exactly the same.

The BGM tests reach straight into the sound table rows. handleOf reads soundBgm[track].col7. The play test checks col4 for "is playing" and col6 for the fade level reaching 100. The loop-kind test fills col5, col9 and col10 with the start position, the loop value and the loop kind. The preload test sets col1 and expects col2 to flip. From the playback code I can see what each column does. clearRunTimeState resets col2, col4, col6 and col7. applyVolume scales by col6 clamped to 0–100 and then by col11 over 100. waitForLoad and play treat col7 as the platform sound handle. So the meaning is known; it just is not written anywhere a reader sees it.

The problem is readability and the risk of mistakes. A test writing row.col9 = c.loopValue only makes sense next to the loop variable's name. A typo between col6 and col7 would compile and quietly test the wrong thing. I rename the record members after their role. For SoundBgmRecord that gives preload, preloaded, playing, startPosition, fadeLevel, handle, loopValue, secondLoopSetting and volume. I rename the fields rather than add accessors or comments because accessors would leave two names for one field. Comments drift. The tests would also still poke raw columns. For col10 I use secondLoopSetting rather than something more confident, since the test only calls it a loop kind and I don't want to claim more than I know.

This is a field rename across the record definitions, so it has to land everywhere at once or nothing builds. The BGM playback code uses these fields throughout: clearRunTimeState, stopAtOnce, stopAll, applyVolume, waitForLoad and play. Outside BGM, more of the changes are renames in place: the SoundMe record's handle and playLength, the background and still-detail records' handle, ImageRecord's sheet, cellX, cellY, cellWidth, cellHeight and handle, and imageCharaDot's cellWidth and cellHeight. Whatever fills these records from table data probably indexes them by column position or by member. That loader still needs a look, so the column order and the stored values stay the same.

There are edge cases to keep. The sentinel values must mean exactly what they did. A handle of 0 means not loaded, -1 means a file looked for and missing, and any positive value is a live sound or image. The checks in the code compare against 0 with >, ==, != or <=, and those comparisons stay as they are. The invalid-row test that sets a stray handle of 12345 on row 9 must still play nothing. Record 0 of the backgrounds must still be left alone when all backgrounds are released.

No new test is needed, since behaviour does not change. The existing tests are the check. They should pass unchanged except for the field names. Each one still pins down the same facts: the handle a track loads into, playing and fadeLevel after play, the start position and both loop kinds passed through, and preloaded set after the first frame. If any test needs a change in logic rather than a name, I have mapped a column wrongly.